The two-copies race tests only hold a save inside its turn when that save comes from a win. The save a copy makes as it quits is never raced, so nothing shows that it also takes the turn, makes the other copy wait, and survives the other copy's win. The test with two homes whose cards link to one file skips quitting entirely. I want both tests to cover a copy quitting while the other wins, and a save held during the quit. They should check that both copies' progress ends up on the card, not only the episode count.

Today `RaceASlowSave` always starts A's save with `StartWin`. It then steps through the gate by fixed numbers: it waits for "save gate 1: written", releases 1, waits for "save gate 2: checked", lets B act, and releases 2. That only works because A's win is the first save A makes, so its gates are numbered 1 and 2. I want a new step, `A_QUITS`, where A bumps `LevelUnlocked` and calls `AppQuit()` in one line, so the held save is the one made on the way out. I can't promise that save is A's first gated one. Quitting may save more than the card, and the order may vary, so fixed gate numbers are the wrong handle.

So `Reached` should stop taking a number. It takes the stage name and the file being saved, waits for the error line "stage target", and recovers the gate number from the nearest "save gate " before that line in the copy's error output. It returns 0 if the line never comes or no gate text precedes it. The caller releases whatever number came back. This ties each step of the race to the card file itself, not to how many saves happened earlier. That keeps the win-driven steps working too. The rfind from the matched position assumes the gate prefix and the stage text sit together in one message, as they do now. The lookup starts at the first occurrence of the text, which is the one just waited for, since each race uses a fresh copy.

The branch for B's move flips. Before, B won only under `B_WINS` and quit otherwise. Now B quits only under `B_QUITS` and wins in every other held case, which includes `A_QUITS`. After the hold, `wonA` is read only when A did not quit, because a quitting copy reports no win. `wonB` is read unless B quit, so the check no longer depends on `B_WINS` alone. When A quits, the teardown waits for its process with `Run().Wait()` instead of calling `Quit()`, mirroring what is already done for B under `B_QUITS`.

The expectations need care. In the first test, B's save lands first only in `B_WINS_AFTER`. In every other step A's held save is first and B's later episode unlock must be reported as lost, not written over A's. The episode count stays 2 when B was first and 1 otherwise. I also want to pin `LevelUnlocked`: 2 when B was first, 3 when A's save came first. That proves A's progress survived, including the quit case. The "won true nil" check from the first saver is skipped for `A_QUITS`, since A reports no win there. `ExpectNothingLostUnsaid` still runs for every step, which covers B's loss being announced.

The linked-homes test only looped over `B_WINS` and `B_WINS_AFTER`. It should now run all four steps, since a quit through a symlinked card is the case most likely to slip past the turn. Its assertions after the loop probably still need a look to ensure they hold for the quitting steps, along the lines of the first test.

Other files likely change alongside. The saving code has to emit the stage text followed by the target path on the gate line, and the quit path has to go through the same gated save. Those need checking against the exact text `Reached` now matches.